The benchmarks build large synthetic collections at fixed sizes, so running them as a quick smoke check, for example in CI, takes far too long. They should be able to run with small inputs for that purpose, keeping the full sizes for real measurement. The pricing benchmark also no longer compiles against the current country-info field name.

Right now the pricing benchmark hard-codes TotalEntries at 300000, SeriesPerCountry at 200 and Coins at 50000 as constexpr values. The report benchmark likewise loops a fixed 10000 times when building coins. That is fine for profiling but too heavy for a quick pass that only has to prove the code paths still run. I want one shared helper in a support header that returns either the full size or a small size. The full sizes stay as they are, and the small ones are 3000, 10 and 500 here and 200 in the reports benchmark. Sharing one helper keeps the choice consistent across benchmarks, which per-file tweaks would not do. The helper probably decides at runtime, so these constants change from constexpr to plain const.

Other changes are needed too. tCountryInfo now uses CountryID instead of CountryNumber, so the catalogue builder has to follow. The report benchmark creates a QGuiApplication, so on a headless machine it should default QT_QPA_PLATFORM to offscreen, but only when that variable is empty. Note that the coin loop still indexes series with (i * 7) % 50 while SeriesPerCountry can now drop to 10. These are separate structures, but someone should still check that every index stays in range at the small sizes. A smoke run of both benchmarks in small mode should finish quickly without crashing.